The FreeType device context rounds flattened path points to whole pixels with a helper that lives privately in the path code. Each curve is flattened in floating point and then rounded one coordinate at a time. I want to produce device pixels straight from curve flattening, and share the rounding so other code can use it. The output must stay bit-for-bit the same as today: round half-way up, clamp to ±2^30, with NaN and infinities handled as now. Path results from FlattenPath and GetPath must not shift by a pixel.

Today `devicePixel` adds 0.5 and clamps against 2^30. A value that is not above -2^30, NaN included, goes to the negative limit, and anything above the limit goes to the positive one. It then floors by truncating and subtracting one when the truncation overshoots. `RoundedControlPoints::point` applies it to x and y separately. The flattening sink calls `flattenCubic` with a PointF callback and builds the POINT inside `add`, so every segment end makes a floating-point round trip through two scalar roundings. The rounding is also locked in an anonymous namespace, so the flattener itself cannot emit device points.

I am moving the rounding into a shared device-points header, with a per-coordinate function and a whole-point one, plus a flattener that hands POINTs to its sink. The sink gets an `add(POINT)` that keeps the existing duplicate-point check. `add(PointF)` stays as a thin overload for the non-curve points. I am splitting `flatteningSegments` so the count can be taken from a precomputed largest squared second difference. That way the new flattener probably computes m2 its own way and still picks the same segment count, instead of copying Wang's formula.

The risk is subtle divergence. A flattener that handles both coordinates together could truncate toward zero, swap x and y, or lose the half. So the tests need a table covering 0, -0.0, ±0.5, -0.51, ±1.5, tiny negatives, values near ±2^30, ±1e300, infinities and NaN, each checked per coordinate. They should also pair each value with a different one on the other axis. Random cubics from ranges of 3 up to 3e9 must flatten to exactly the same pixel sequence as the scalar flatten-then-round path.